The "LinkWaitFullWindow" setting is turned into a link read mode in two separate places, the command-line device commands and the window's operation dialogs, with the same code in each. Both should get the read mode from one shared place, so the tool and the window cannot drift apart.

Today DeviceCommand::linkReadMode and WorkerDialog::linkReadMode hold the same body. Each returns WaitFullWindow when the setting reads 1, and ReturnOnArrival otherwise. Both exist only so their callers can hand the mode to a LinkWorker. The worker itself reads no setting. I am putting one static linkReadMode on LinkWorker, since it is the type both sides already start. I document it as being for callers, so the worker still takes the mode as a constructor argument. Keeping it on the command or the dialog would make the other side depend on an unrelated class. The DeviceCommand declaration and definition both go.

DeviceCommand's enum also drops DeviceFailure and keeps only Declined. The header comment still describes DeviceFailure: the operation failed and its message is on standard error. I need to check where DeviceFailure is now defined, probably among Command's codes. That way every use still compiles and the exit value 5 is kept.

Each subclass that calls linkReadMode() needs a look so it now calls LinkWorker's version, and the same goes for the dialogs. A test should check that a setting of 1 gives WaitFullWindow and any other value gives ReturnOnArrival.